Reading an Access table goes wrong in two ways. A table whose name starts with a dash, such as "-x", reaches mdb-export as if it were an option, not as a name. And if mdb-export stalls, the import waits forever. If it crashes, the user probably gets no clear message. What is wanted: any table name reaches the program as a name, and a program that hangs, crashes or runs out of memory ends in an error that names the .mdb file, within the configured time limit. Without this, one odd table or one bad file can hang the whole import.

MdbTableSource starts mdb-export with its options, then the file, then the table name. The fake tool in the fixture shows the layout today: the file is the seventh argument and the table the eighth, with nothing between the options and the file. So a table named "-x" lands where mdb-export still parses options. Ending the options with "--" just before the file is the standard fix. It costs nothing, and it covers a file path that starts with a dash too. Quoting or renaming the table would not help, because the program is never run through a shell.

The stall and the crash have one cause: the process is read with no bound on how long it runs or how it ends. A fixed timeout inside MdbTableSource would copy something the project is gaining for every child it starts, the ChildLimits settings for memory and time. So I run mdb-export under those limits. A timeout, a signal death or a memory kill becomes an Error. Each such error has to name the file, or a user importing many files cannot tell which one failed. That is why the source now keeps file_ next to table_. The header comment should say that a tool which crashes, runs out of memory or stalls is an Error.

Edge cases: the crash must be caught even when it comes before any output, while reading has not really begun, so the check belongs where the process ends and not only on a nonzero exit code. A signal death may leave no exit code worth trusting. The stall must be caught while next() waits on supply(). The time limit has to end the child, not just stop waiting for it, or a sleeping mdb-export outlives the source.

In the fixture, the fake mdb-export refuses to run unless the seventh argument is exactly "--". The file moves to the eighth argument and the table to the ninth, and the last printed row echoes the code page with the eighth argument. The fake also gets a table that sleeps for thirty seconds and one that sends itself SIGSEGV. The calls to openImportSource gain a third, empty member, because the import request now has one more field.

The new test pins three things. First, a source for "-x" reads the four columns. Second, with the time limit set to one and the memory limit left as it was, reading the slow table and the crashing table each throws an Error whose message contains "old file.mdb", and reaching the end of either table without an error is a failure. Third, the test puts the earlier limits back with ChildLimits::set(before), so other tests keep the usual limits.